A host can pass any index to MouseTracePoint, and to GetItem, and nothing checks it. An index outside the count reads past the stored points or items. Out-of-range indices, including the -1 that FindNearestItem returns for "nothing found", should raise an EZKWVexaError that names the index and the count.

Right now MouseTracePoint is an inline accessor in the header. It casts Index to std::size_t and returns FMouseTrace at that position, whatever the value. A negative index turns into a huge offset, and an index at or past FMouseTraceCount reads a slot that holds no valid point. GetItem also hands its index straight to the store without a check. I give both the same guard. The accessors move out of the header into the source file, each checks the index against 0..count-1 and calls RaiseIndexError with the function name, the index, the count and a short description of what is being counted. I bound MouseTracePoint by FMouseTraceCount, not by the array's capacity, because only the first FMouseTraceCount entries hold points. MouseTracePoint still returns a const reference, so callers keep the same signature.

The header comments should state the valid range and the EZKWVexaError. The comment for GetItem should also mention the -1 from FindNearestItem, since a host may pass that result straight in. Tests should cover -1, the count itself and INT_MAX for both accessors, and check that the message names the index and the count. They should also check that valid indices still return the right point or item, including when the trace is empty.